The area clock's "now" is read from global state, not from the loaded sea area and the program's settings. That hides which area clock and summer-time setting decide today's date. The test helper that works out an area's variation for today should take that date from the fixture's own area clock and summer-time setting, in the same way the program code now does.

The helper areaVariationToday in VariationWindowTest is a static function. It reads the area's variation file and evaluates the variation on CMQuorvel1::AreaClockNow().date(), which takes no arguments. Elsewhere the code is moving to give AreaClockNow the area clock and the summer-time flag explicitly, taken from owners_.area.LoadedAreaClock and owners_.settings.Config.SummerTime. So the no-argument call probably stops compiling, or at least stops matching what the window computes.

To pass those values, the helper has to reach the fixture's owners_. A static function cannot do that, so I make it a const member function. fileVariation stays static because it needs no clock. The test should then check that the variation shown matches the one for the date on the fixture's own loaded area clock with its summer-time setting. A date near midnight is where that choice could change the day. The expectation that the file reads with a variation, and the 0.0f fallback, stay as they are.